The reference manager's right-hand pane can show only a reference's logs, comparisons or paths as flat lists. There is no way to see how a reference's logs develop over time. Users want a fourth view, reachable like the others from the View menu, the View button's drop-down and the button's cycling, that shows a chart and table of the log history for the selected reference.

The menu-building code makes three checkable View actions (logs, compares, paths) from ViewInfo captions, groups them, and puts the same three into ShowPopupMenu for the View button's drop-down. The toolbar image list holds one icon per view, and ViewInfo points at it by index. A history view needs its own action, created the same way from its ViewInfo caption so the caption comes from one place, added to the views array so it picks up the checkable and category setup, and added to the drop-down. The toolbar list also needs one more icon. I append a themed "office-chart-line" icon with SP_FileDialogInfoView as the fallback, so it lands at index 12, the index the new ViewInfo entry uses.

The history is a chart rather than a list. I place a THistoryView beside RHSListView in a stacked widget and switch between them in CheckView, which also needs the history action added to its action choice. Several places switch on the view: ViewInfo, NextView, FillRHSListView and Delete1Click. Delete1Click gets an explicit History case that does nothing, since there is nothing to delete. Clearing the selection must also clear the history view. A test should check that cycling goes logs, comparisons, paths, history, logs, that the history action is checked and the stack shows the history widget, and that icon index 12 exists.